Adding a door that is pinned from its cross keys costs a full cylinder calculation at the moment the door is added. Many of those cylinders are never needed, because a key that opens a door is often found before the rest are consulted. Adding doors should be cheap, and work should be done only when a key is actually checked.

Right now crossKeyedCylinder both decides whether a door is pinned from its cross keys and builds the cylinder through keys.cylinderOf. DoorsOpened::addDoor calls it for every door, so it stores a finished CylinderDepths in m_cylinders straight away. The first opensADoor then indexes every cylinder by chamber and depth. That is the costly part, and a lot of it is wasted when an early cylinder already takes the key. I am splitting the predicate out as isPinnedFromCrossKeys, with no KeyIdCuts argument. The door keeps its cross keys in m_pinnedFrom, and its cylinder is worked out lazily into an optional slot, through a cylinder(i) accessor that is const but fills a mutable cache.

The declaration and its comment in the header have to change with the function. In opensADoor, before any index exists, I walk the cylinders one at a time and stop at the first that takes the key. Only after a key has missed them all do I set m_hasTriedEveryCylinder and fall back to the index. Adding a door has to reset that flag as well as clearing m_takingDepth. Two edge cases need care. A cross-keyed door with only no-key ids stays unpinned. An empty m_pinnedFrom must still return false. Tests should pin down that doorsOf and opensADoor give the same answers as before, including when doors are added after a lookup.